When the database fails partway through printing receipts or exporting PDF reports from the results list, the background job does not end with a proper failure report. It should stop at the failing result and count that result and all later ones as failed. Work already done should stay printed or exported and marked, so the operator can retry the rest later.

ExportThread walks its list of ResultsIterator entries in printReceipts or makePdfs. A receipt is marked printed as soon as it comes out, and a report is marked exported by the view once it reaches the drive. Reading a result can throw a database failure, probably QueryFailedException, which derives from std::exception. Nothing in the thread handles that today. An exception escaping a QThread's run is probably fatal, and at best the tally of done and failed is lost. The other call sites being fixed, showDetails and checkDatabase, catch the same failure locally and carry on.

A failing database will not recover on the next iteration, so I'd rather not skip the one result and keep going. I'll catch the failure in both loops and hand it to an endOnFailure(index, failure) helper. It counts the result at index and everything after it as failed, logs the message, and ends the run. The thread reports counts in the same way a stop request does, so the view's summary message works as before. I take a std::exception there to keep the header free of the database type.

The tests should fail the worker on the second of three results. They should expect "1 records printed. 2 failed." (or "1 records exported. 2 failed."), with only the first result marked. After the database is restored, a retry should handle the remaining two.